Picture thumbnails are stored and looked up under a lowercased copy of the file name, both in the main and chooser lists and in the working list. On Linux, file names are case-sensitive. Two pictures that differ only in letter case therefore share one entry, and one of them shows the other's thumbnail or is never loaded. Lowercasing byte by byte can also mangle names that are not plain ASCII. Thumbnails should be keyed by the exact file path as given, so that each distinct file on disk has its own thumbnail.

Today every entry point into the thumbnail lists builds its key with LCase. LoadMapReferenceThumbnail lowercases the resolved file before checking MainList and PendingKeys. LoadThumbNail lowercases before Contains. AddThumbnail stores under LCase(fileName). MapThumbnail lowercases before Find. The working-thumbnail code does the same. This is a Windows habit: there, the case of a name does not matter. On a case-sensitive file system it folds distinct files together. "Map.png" and "map.png" end up sharing whichever picture was loaded first.

The fix is to drop the folding everywhere and key on the path string itself. It has to be done consistently. Every Add, Contains and Find for a given list must agree, or lookups start to miss. In this file that covers AddThumbnail, the pending check, LoadThumbNail and MapThumbnail. The map chooser's Find on ImageList1(1) and the working list's LoadWorkingThumbnail and WorkingPictureOf need the same change, or their lookups will miss the newly case-preserving keys. I could keep lowercasing and accept the collisions, but that is exactly the bug. Normalising to some canonical path is more than is needed, because callers already pass the path they will read. With LCase gone from this file, the common/text.h include is no longer needed here. I still need to check that nothing else in the file uses it.

One edge case: a Poser path that resolves to the same file through different letter case will now be loaded twice. That costs memory but is correct. The PendingKeys dedup still works, because it uses the same exact key as MainList. A test should load two pictures whose names differ only in case and check that each lookup returns its own image. It should also check that a non-ASCII name round-trips through Add and Find.